The crystal fit does badly on real laboratory sweeps. Our two bundled Touchstone files come from a crystal on an active board, and the model cannot follow the phase of those sweeps. The fit should still describe such a sweep from its magnitudes and report that it did so. It should stay honest when it cannot: the third-overtone sweep should still yield a series frequency but must not be reported as a good fit.

Today the refinement matches complex S21: `Residuals` returns the real and imaginary parts of model minus measurement at every point. The closed-form start finds series resonance as the peak of |1/Z|, and it gets Z by converting the measurement through the fixture. On a board with an amplifier in the path, the phase of S21 has nothing to do with a bare crystal between 50 Ω ports. The converted impedance is wrong, and the complex residual cannot get small. So the start and the refinement are both misled by the phase.

My plan is to add a second matching mode that compares magnitudes in dB, and to record on `CrystalFit` through a `magnitudesOnly` flag that it was used. In a dB residual, a zero or non-finite value has to count as zero rather than poison the norm. For a series-through sweep the start should read its peak from |S21| itself, because an amplifier's phase leaves that untouched. I would rather do this than try to model the board, since we have no description of the board. I will also add message ids so callers can say "magnitudes only", "no resonance", "not converged" and "poor".

The test runs FitCrystal on both chili-chips files with `SweepKind::SeriesThrough` and each file's reference impedance. For the fundamental (C100) it checks a Fitted verdict, `magnitudesOnly` set, an RMS below 0.5 dB, fs near 3388594 Hz within 300 Hz, and Q above 1e4. For the overtone (B300) the verdict must not be Fitted, because its notch is not a single C0, yet fs must still come out near 10964730 Hz within 500 Hz. The test file needs to include the crystal engine header.